On desktops where global hot keys cannot be registered, such as GNOME on Wayland without the shortcuts portal, Ponderly has no way to start or stop a session or escalate to Echo or Full Assistant from the keyboard. Users should be able to bind their desktop's own custom shortcuts to Ponderly command-line options: --toggle-session, --echo and --assist. Each should run the matching action in the already-running Ponderly. --toggle-session should also launch Ponderly and start a session if it is not running. The menu's hints should show the keys the desktop actually assigned.

Today `PonderlyApp::main` builds a `SingleInstance` and calls `claim()` with no arguments. The possible outcomes are: the first instance becomes primary, a later one hands over (which just asks the running instance to show its popover), or the process reports that Ponderly is running but not answering. A second launch carries nothing beyond "show yourself". So a desktop shortcut that runs the binary can at best open the popover. It cannot run startStop, escalateEcho or escalateFull.

I want the command line to carry one requested action into the single-instance handshake. I parse the arguments into an optional `SingleInstance::Request` before claiming. If the user gives more than one of the three options, the result is empty. In that case I print "Give at most one of --toggle-session, --echo and --assist." and exit with 2, because that is a usage error and differs from the runtime failures. `claim(*request)` then passes the request along. A new `notRunning` outcome covers a request that needs a running Ponderly when none is there. It prints "Ponderly is not running." and returns 1, like the unreachable case. Which requests produce `notRunning` is decided inside `SingleInstance`. I still need to check that --toggle-session falls through to primary there, because the launch path below depends on that.

On the primary side, `instance.runActionsWith(app.hotkeys())` lets requests from later processes run through the same `HotkeyManager` that real key presses use. That keeps one path for actions rather than a parallel dispatch in `SingleInstance`.

The subtle case is --toggle-session when Ponderly was not running. Running startStop right after `launch()` would probably fail, because the speech model is still being prepared. `startSessionOnceSpeechSettles` therefore checks `modelState()`. If the state is ready or failed, it runs startStop immediately, so a failure still surfaces as the session's normal error. Otherwise it connects to `modelStateChanged` and disconnects itself the first time the state settles. I keep the connection in a `shared_ptr` so the lambda can disconnect itself. I use `app.hotkeys()` as the context object so the connection dies with the manager. I considered a one-shot queued call or a timer, but waiting on the model's actual state avoids guessing a delay.

Finally, when shortcuts go through the portal or the desktop's own settings, the trigger the user actually has may differ from the stored combo. `launch()` therefore has `MenuBarContent` follow the `HotkeyManager`'s assigned triggers. That content now refreshes on `assignedTriggerChanged` and has string overloads of `modeDescription` and `hotkeyHint` for this. The settings page separately offers the commands to bind.

Tests should pin down several behaviours. Conflicting options return 2. A request with nothing running reports `notRunning`. A handed-over request runs its action in the primary instance. --toggle-session at launch waits for the model to become ready or failed, and runs startStop exactly once.